The graph intake test suite has a test that checks every default of a freshly built GuiGraphWidget: axis bounds, live span, mode flags, decimals, plot geometry, tick step, time span and data and event counts. It pins each value to an exact literal. That makes it brittle and tied to cosmetic settings rather than behaviour, so it should go. The remaining tests should be the ones that check how the widget takes in and handles data.

Right now TestGraphIntake::defaults constructs a GuiGraphWidget with no parent and compares about twenty getters against fixed numbers. It expects a Y range of -30 to 30, an X range of 0 to 60 and a live span of 60. It expects live mode and drawing on, value-only mode and the value box off, two decimals, and plot left, width, height and middle of 0.05, 0.8, 0.9 and 0.5. It also expects a Y tick step of 10, a time span of 60, and empty data and event counts. None of this checks intake behaviour. It is a snapshot of constructor defaults, and any deliberate tweak to the initial layout or range would break it without any real regression. The slots after it (settingsMoveTheBand, rangeGrowsFromTheThirdSample, liveModeTrimsOneSamplePerCall and the rest) test the actual intake logic.

I could loosen the comparisons instead, for example checking only that the counts start at zero. But those starting conditions are probably implied by the range and trimming tests already, so keeping a slimmed version adds little. I will drop both the slot declaration in the private slots block and the function body, so moc does not look for a missing definition. slotTable and the slots after it stay as they are. Nothing else in this file needs to change, though I should still check whether any other test fixture relies on these defaults.